marovin-batch has no way to report which version it is. Users and scripts need to check the installed build without reading packaging metadata. They want `marovin-batch --version` to print the program name and version to standard output and exit successfully, the same way `--help` does.

Right now parse_command_line knows only -h/--help, and its help branch returns a parsed_command_line with action::help and the help text. run_command_line then writes that text through show and maps success to exit_success and failure to exit_input_output. No path reports the version. I add a --version option to the QCommandLineParser and check it straight after the help branch. It returns a new action::version value and carries "marovin-batch %1\n" filled from the MAROVIN_VERSION macro. The build probably has to define that macro, and I need to confirm it does.

I reuse the text field, and in run_command_line I send the new case through the help output path rather than writing a separate printer. That way output and I/O error handling stay the same. Only the wording of the error label changes, to "The version". Because the help check comes first, giving both options shows help. Tests should pin the exact version line, the exit code, and the case where both options are given.